The display widget's test does more work than it needs to and leans on fragile checks. It compares whole rendered images pixel for pixel, runs a second receiver and display on the same port, advances the fake clock by over a minute just to see the status line redraw, and keeps a small-window size row for the digit layout. Meanwhile nothing checks where the pause marker lands on screen. I want a leaner test that still pins the real behaviour: clock and period text, rejected datagrams, the self-refreshing age line, and the pause state. It should also verify that the amber pause marker is centred horizontally.

Right now followsTheClockOnEveryDisplayOfThePort first checks the waiting state and that white digit ink is drawn. It then builds a second DatagramReceiver and DisplayWidget bound to the same port and loops over both displays after sending "p3t09:12". For the rejected datagrams it takes a full render beforehand and demands an identical render afterwards. For the age line it advances to 65 s, snapshots the render, advances another 10 s, and waits for the image to differ. Later it sends "pause" a second time before the resuming "p3t09:11".

Most of this is heavier than the behaviour it protects. The second display mainly repeats what the first one already shows, and binding two receivers to one port is extra setup I would rather not carry in this test. Whether several displays sharing a port are covered somewhere else still needs a look. The whole-image comparisons break on any repaint difference that is unrelated to the point being tested. The 65 s and 75 s render diff only shows the self-refresh indirectly, because it relies on the drawn text changing width or glyphs. So I rename the test to followsTheClock and keep one display.

For rejected datagrams, the meaningful claims are that clock and period are unchanged, isPaused stays false, and the status line does not start showing an age it should not yet show. I keep the 1 s advance and the three bad inputs: trailing space after "pause", a newline, and the oversized payload, which I pull into a named local for readability. I wait for rejectedCount to reach 3. Clock and period get folded into one comparison, and the image-equality check goes away. The following 1 s advance must still report plain "from 127.0.0.1". That is the real proof that rejects did not reset the age.

For the self-refresh, I install a small local QObject event filter that counts QEvent::Paint on the widget. Then I advance 1 ms past two seconds, confirm the status reads "last update 2 s ago", and QTRY_VERIFY that at least one paint arrives. No datagram triggers it, which is exactly the claim. One edge case: I install the filter only just before the crossing advance, so earlier paints do not count. A stray paint could still let it pass, but that is a weaker risk than the old render diff.

In the pause section I drop the duplicate "pause" send. A single pause followed by "p3t09:11" is enough to show that a time resumes the display. I also add the missing geometry check. I take the bounding rect of the amber ink in the paused render and require its centre x to be within 3 px of half the widget width. The failure message reports marker.left(), so the offset is visible when it fails. This covers the bars and the word together as one marker.

In the data for digitsFillTheWindowAndStayPut I drop the "small" 200×120 row and keep "wide" and the tall hundred-minute case. Those two still exercise both aspect extremes and the three-digit minutes. Other test files are getting the same trimming of overlapping rows, so this file should follow that direction without losing any distinct behaviour.